The "current code" naming for the GB 50010-2010 design path (its outputs, columns, designs, input checks, books and labels) will go stale once another code edition is added. The names should say which edition they follow, and the project view model's header should use them consistently.

Right now the view model header forward-declares CurrentCodeOutputs, and the private runExport takes an optional CurrentCodeOutputs* that defaults to nullptr. That is the hook through which the schedule gatherer and the book writers receive each designed or rejected column. The types behind it are being renamed to match the 2010 code: Gb2010Outputs, Gb2010Column, Gb2010Design, Gb2010Books, and the headers under batch, book, report and run that carry those names. So the header needs to declare and name Gb2010Outputs. Otherwise it will reference a type that no longer exists.

I keep the forward declaration rather than including the batch header, so the view model header stays light. The signature is otherwise unchanged, and the nullptr default stays. This is a pure rename with no change in behaviour. The sources that implement runExport, and the subclasses HtmlBooks and ScheduleOutputs, must switch to the new base in step. The existing export and schedule tests should pass unchanged, and a clean build confirms that no old name is left behind.